The exported xlsx painting statement starts with the title "Ведомость окраски", then goes straight to the column headings. The estimate's object, address, customer, contractor, author and date never appear in the workbook. A printed statement needs that title block, so the export should carry the object name under the title, followed by labelled rows for each property and a blank row before the table.

At present the test fills the model with lines, sets the VAT rate to "20" and exports. It then finds the heading row by scanning down the "Ведомость" sheet until column 0 matches kNumberTitle. It checks that row 0 is "Ведомость окраски" and that the frozen cell is A(headings + 2). Because the heading row is located by search and not fixed, the export can insert rows above it without breaking the existing checks on totals, money and the frozen pane. The model needs a way to hold the document properties, so the test calls setProperties with six values. I still need to confirm how the model stores them and whether they are saved with the document.

The layout I want is the object name alone in row 1 column 0. Each row after it holds a label in column 0 and the value in column 2, probably because column 1 is narrow. One empty row comes before the headings. The test should pin the exact labels "Адрес:", "Заказчик:", "Подрядчик:", "Составил:" and "Дата:". It joins column 0 and column 2 of each row so that a value landing in the wrong cell shows up, and it checks for the blank separator row. I use non-ASCII values with "№" and guillemets to catch encoding slips. One case still needs a look: empty properties, which may drop rows or keep them blank.